Offscreen rendering and back-buffer capture (turning the engine offscreen, reading the back buffer, saving it as PNG) are reached only through the engine's test-hooks interface. The tgl player's screenshot mode uses them too, so ordinary tool code depends on something meant only for tests. These capabilities should sit on a supported engine extension surface that tools, benchmarks and tests can all rely on. The test-only hooks should keep just what is truly test-only, such as queueing a file drop.

Today every headless user calls engine->testHooks()->setOffscreen(true) before init(). That covers the log tests in this file, the shared HeadlessEngineSuite, the font, drawing and instance tests, the benchmarks, and the tgl player's screenshot path. The BackBufferSavesAsPng test likewise goes through testHooks()->saveBackBuffer, and other tests do the same with readBackBuffer. So features a shipping tool needs live behind an interface whose name says "tests only". That is the real problem. The tgl renderCallback even null-checks the hooks pointer before saving a screenshot.

I'm moving setOffscreen, readBackBuffer and saveBackBuffer onto an extensions interface, reached through engine->extensions() and declared in its own header. queueDrop stays on testHooks(), since only tests inject drops. That is why the instance test still calls testHooks()->queueDrop while its readBackBuffer call moves over. Keeping engine_test_hooks.h included in this file is harmless, and probably still needed by other cases here. I considered just renaming testHooks, but that would drag queueDrop into the public surface, so a split is cleaner. The tgl player keeps its null check on the extensions pointer, so a build without them still reports the unwritten screenshot.

In this file the change is mechanical: add the include and switch the four call sites. The behaviour the tests pin down stays as it was. One flushed log line per call, a fresh log file per run, and an 800×600 PNG that loads back. Saving into a missing folder must still return false.